A handle on the settings file can keep giving old values after the file changes underneath it. Another program may rewrite it in place with the same length, another handle may replace it, or it may be deleted. Every read should give what the file holds at that moment, or the caller's default once the file is gone.

Reads through an IniFile probably come from a cached copy of the file. That copy is refreshed only when some cheap check notices a change, and I still need to confirm what that check is. A check based on size, or on a timestamp with coarse granularity, misses an edit that keeps the length the same. It may also miss a file that another handle's WriteString swaps for a new object. After a deletion, the cache may keep answering with the last contents. The fix has to treat all three cases as "the file changed": same-length rewrite, replacement, and removal. A removed file must behave like an empty one, so the caller's default comes back. Dropping the cache entirely would fix this but cost a re-parse on every read, so I would rather make the staleness detection stricter.

The test pins down each case against one long-lived handle. First it reads "Bob" to fill any cache. Then it swaps "Current=Bob" for "Current=Ann", which keeps the byte count identical, writes that through dir_.Write, and expects "Ann". Next, a second handle writes "Cy", and the first handle must see "Cy". Finally it deletes the file with std::filesystem::remove, which needs the filesystem header, and the first handle must return the "none" default.